When the terminal tool prints JSON, each run still builds the whole log: the heading notes, the "шд", "скл", "дист" and "мк" pieces for every point and line. The JSON output only prints the recorded results with their point texts, so all of that log text is composed and then thrown away. The run should skip the log whenever nothing prints it, yet still give the recorded results their coordinate texts for JSON. CSV should stay numbers-only, the log output should stay exactly as it is, and the numbers, messages and errors must match across all modes.

Right now TCalcRun keeps one flag, wantsTexts_, taken from TWindowOps::WantsTexts. That flag controls two different things. One is whether WriteHeader, ReadPoint, AppendDeclination, WriteResultPoint and AppendDistanceLines append log pieces. The other is whether PointTexts is called at all, in ReadPoint and in WriteResultPoint (which also passes the lat and lon texts to window_.SetResultPoint). The terminal window returns false only for CSV. So the JSON mode, which needs the point texts, also gets the full log, which it never prints. A single yes/no can't express "texts but no log".

I'll split it. A WantsLog query on TWindowOps, true by default, sits next to WantsTexts. TCalcRun stores wantsLog_ and sets wantsTexts_ to wantsLog_ || window.WantsTexts(). The log pieces print texts.Joined(), so a log without texts would print empty coordinates. Forcing texts whenever the log is on is simpler than asking every window to keep the two flags consistent. I could have made the log depend on an output-mode check inside the run, but that puts terminal details into the core. Two independent flags that the window answers keep the run unaware of output formats. The terminal window answers WantsLog as true only for TOutputMode::Log and keeps WantsTexts as "not Csv". The fake test window gets a wantsLog field next to wantsTexts.

The call sites follow a rule. Computing PointTexts and calling SetResultPoint stay under wantsTexts_. Every Append of a label or value piece, and the early returns in WriteHeader and AppendDeclination, move to wantsLog_. In ReadPoint and WriteResultPoint this means pulling the text computation out of the log block, so texts are filled before the log block reads them. The accessor comment in the header needs rewording, and TCalcRun needs a WantsLog accessor. AppendAzimuthLines in another file checks run.WantsTexts() before appending "мк" pieces, so it switches to run.WantsLog(). Other task files probably have similar checks and need a search, because any that keep WantsTexts would still write log pieces in JSON mode.

Tests should check the case the old code couldn't produce. With wantsLog false and wantsTexts true, the recorded results and the result point still carry their lat/lon texts, and no log pieces are appended. With wantsLog true and wantsTexts false, the texts are still composed and the log reads as before. In every combination the numbers, messages and error lines must stay the same.